The test helpers for reading and writing files are written out again in several places. The temporary program folder has its own read and write. The XDG layout fixture has a write that makes parent folders. The SMTP sink support keeps a private read, and the HEIC test helper opens its output file by hand. I want one shared way to read a file's bytes and to write bytes that creates missing folders, so the test support stays small and consistent.

Right now TestFolder has Write and Read members that open a QFile on File(name). Write truncates the file and uses EXPECT_TRUE to check that every byte was written. Read returns an empty QByteArray when the open fails. The installed-layout fixture repeats this write and also calls QDir().mkpath on the parent folder first. The SMTP sink has its own ReadFile in an anonymous namespace. WriteTestHeic opens out.heic itself. These all do the same thing in slightly different ways, and TestFolder's write does not create folders.

I'll put two free inline functions at the top of the TestFolder header, ReadFile(path) and WriteFile(path, bytes). I'll base WriteFile on the mkpath variant so it covers both fixtures. Making folders costs nothing for TestFolder's flat files and lets it write into subfolders later. TestFolder's Write and Read become one-line wrappers. The layout fixture includes this header instead of QDir, QFile, QTemporaryDir and gtest, and forwards its Write. The sink drops its private copy and includes the header. Because the helpers are inline and sit in a header already pulled into many tests, they need no new source file. I need to make sure no other translation unit keeps a same-named static or namespace-local ReadFile that would now clash. Existing tests that write and read back files should keep passing. A write into a missing subfolder should now succeed.